The interface-averaged driving force in `RipeningSolver` computes the precipitate share, including a division, for every grid point. Most points sit deep inside one phase, so this is wasted work on a hot loop. It should run faster and give exactly the same averages.

Right now `interface_avg_driving` calls `in_band(precipitate_share(M[q], P[q]))` for each point. `precipitate_share` computes ep² / S, returning 0 when S is below 1e-30; S is probably em² + ep². Only points with h_p strictly between 0.05 and 0.95 count. Bulk points dominate the grid, and each still pays for the division.

I will add an `in_band(em, ep)` overload that compares the squares first. If 20·ep² < em², then h_p is below 1/21, which is under 0.05. If 20·em² < ep², then h_p is above 20/21, which is over 0.95. In both cases the point is rejected without dividing, and every other point falls through to the existing exact test. That keeps the band edges decided by the original code, so results cannot drift. I prefer this to moving the check into `precipitate_share`, which has to stay a pure share.

Edge cases:
- A ratio exactly at 20 falls through and is still rejected by the exact test.
- em = ep = 0 falls through to the S guard and returns 0, so it is out of band as before.

A test should check that the new overload agrees with the old composition near ratios 1/21 and 20/21, at the 0.05 and 0.95 edges, and at zero.